Several GUI tests each start the sample-archive generator by hand in their setup, repeating the same launch, wait-and-report boilerplate. The end-to-end test does the same job a different way. Sample generation should work the same way in every test, so a timeout or launch failure is handled and reported consistently.

Right now ObjectListTest, BatchRunsTest and FilterTest each build an OwnedProgram named make-sample-vol in initTestCase. Each one starts it from KADRILLO_BIN_DIR with the target folder, checks the start with QVERIFY2 against maker.state(), then waits up to 30000 ms and expects an empty string back. EndToEndTest instead goes through runToEnd with the folder plus --hostile. That makes four copies of one idea, and they could drift apart in timeout or error reporting. I'll move it into a static TestEnvironment::makeSamples(folder, options). It returns the empty string on success, state() if start fails, and otherwise the waitForExit result, so every caller keeps its single QVERIFY2 or QCOMPARE on emptiness.

TestEnvironment is already included everywhere, so it is the natural home. OwnedProgram then moves into its implementation file, and the tests drop that include. Options default to empty, and the end-to-end test passes --hostile. I'm folding a start failure into the returned string, so the message is still printed but through the same check as a run failure. FilterTest passes the bare environment path, while the others use a sample subfolder, and I keep those folders as they are. What needs to hold is that each initTestCase still produces its archives and fails loudly with the tool's reason.